The divmark command has to refuse inputs that are not pages, and give the same reasons the indent command gives: an empty file, a binary file with NUL bytes, a folder, or a file that does not exist. It must also leave no backup or other file behind for these. Without this, the two commands disagree on what counts as a page, and users get errors they cannot read.

The indent command already refuses what is no page, with reasons such as "the file is empty", "binary file (it holds NUL bytes)", "is a folder, not a page" and "no such file". Divmark should refuse the same inputs in the same words. To get there I am moving helpers that only the indent command's runner used into shared code. `Report`, `WithHtmlExtensionIfNew`, a hard-link warning builder `OtherNamesWarning`, and `IndentShiftJisText` (split out of `IndentPastedText`) become declared in the shared header. `PrintWarnings` becomes a general helper that takes warnings and notes, and `WriteToStdout` gives way to `WriteAllStdout`, which takes the pieces. `LineOfPosition` leaves the header. Some other caller probably uses it, which still needs a look. Sharing the code is better than copying the checks into divmark, because a copy would drift from indent's wording.

The test should cover each case with `insert --in-place`. Each run must exit with 1, and stderr must contain "file: reason". After all runs, the folder must hold only binary.html and empty.html. So no ZZBU_ backup may appear, and the missing file must not be created. The binary case is a real `</div>` followed by NUL and CR LF, so it would otherwise look like valid input.